The Wavelet page cannot follow what other areas decide. When debayering turns on, it should know that colour processing is now in force. The page also needs the run to record how alignment was last set up after one box is chosen or the whole-frame shifts are cleared. Without this, the page and the run drift apart.

Today `InputStage::switchDebayer` just forwards to the free `kestrave::switchDebayer` and returns its result. The run never learns that debayering implies colour, even when the result says `checkColour`. `AlignStage::useSingleBox` resets the points and announces `Points`. `clearWholeFrameShifts` clears the model's shifts and announces `Frames`. Neither records which alignment setup is now in force, although the run state now has a slot for it (`alignSetup`). The Wavelet controller now subscribes to the pipeline and reacts to a `Colour` change by reading `colourChoice()` and branching on who made it. So the choice has to live in the run state and be announced.

I'm adding a `chooseColour(colour, by)` on the input stage. It stores the pair in `run_.colourChoice` and always announces `Colour`, even when the value stays the same, because the page's reaction depends on the source and not only on the value. `switchDebayer` then calls it with `true` and `Debayering` when `checkColour` is set. The two align operations call `setUpAlignment` with `OneBox` and `NoAlignment` respectively, after their existing announcements. That helper lives elsewhere in the align stage, and I still need to check that it writes `run_.alignSetup`.

Tests should pin down three things:
- a debayer switch that checks colour leaves `colourChoice` as colour by `Debayering` and fires `Colour`;
- a switch that does not check colour leaves the choice untouched;
- the two align operations leave `alignSetup` as expected.